Settings texts are now read more strictly than plain JSON parsing allows: a UTF-8 byte-order mark is accepted, and a key given twice is refused. The settings fuzzer still parses raw JSON itself, so it no longer exercises the path that build and send use. It should drive that same reader, together with the new check on what a text needs when it switches a converter's main function, so that fuzzing covers the real code.

The fuzz entry point calls nlohmann::json::parse on the raw bytes with exceptions off. It stops on a discarded result and then goes on to ApplySettingsJson. Build and send no longer do this. They go through the settings-text reader, which accepts a BOM in front (the Notepad test) and refuses duplicate keys, so the fuzzer is testing a different parser. I'll replace the direct parse with zor::cli::ParseSettingsText on a vector made from the input. That function fills in the json and a refusal message. A refusal with an empty message breaks the rule the harness states, that each input ends in settings or a message, so in that case I trap, which makes the fuzzer report it.

MissingForFunction walks untrusted json: modbusRows, the row cells, modbusTimeout, and strings scanned with find_first_not_of. Calling it for every entry of allMainFunctions on each accepted text puts all of those branches under the fuzzer. Its result does not matter here, only that it never crashes or throws. The rest of the harness, from ApplySettingsJson onward, stays as it is.